An RFC 2231 extended parameter such as name*=utf-8''%E3%81%82.txt currently comes back with the escapes left as literal text ("%E3%81%82.txt"), so non-ASCII attachment names are garbled. Every escaped octet should be decoded, including when the value is split across numbered continuation segments, so names like "あ.txt" come through intact.

DecodeParameterText builds the raw bytes by running PercentDecode over each extended segment after stripping the charset prefix. PercentDecode only turns an escape into a byte when its high digit is below 8; for 0x80 and up it emits the '%' and leaves the digits as written, on the view that such bytes never appear escaped in a 7-bit value. RFC 2231 extended values, though, escape every octet of their charset, so UTF-8 names are never decoded. I should not simply relax PercentDecode, since its other callers probably rely on the 7-bit rule. Instead I'll move its loop into a shared helper taking an "every byte" flag, keep PercentDecode as the strict form, add an octet-decoding variant declared in the header, and call that for extended segments only.

Invalid hex still becomes a space, and a '%' with fewer than two characters after it is still copied unchanged. A character spread over continuations splits cleanly at escape boundaries, because each segment's escapes decode independently before the bytes are joined. Tests should pin the single extended value and a name*0*/name*1* split of the same bytes, both expecting "\x82\xa0.txt" after the charset conversion.